Calls to intrinsics and context library functions such as max and memset should be written and checked by name. When one is called with the wrong number of input arguments, the semantic checker should report it with a clear, located error instead of accepting the call.

The semantic test table pairs a source snippet with a rule name and an expected message. It already covers user function arity through patch_forward_references::WrongNumberOfIOArgs, and it covers range check bounds, but it has no cases for intrinsic calls. I want the qulY::Rule::expr::IntrinsicCallDiffInArgsThanDef rule pinned for two kinds of call. The first is an intrinsic used as an expression inside an assignment, max(x) with one argument. The second is a library-style call used as a statement, memset(x,x) with two arguments, while the spelling case calls it as memset(p,x,x).

The tests should fix the exact message text and the line and column: L3, C12 for max and L3, C13 for memset. The columns probably land just past the call, so the positions need checking against what the rule really reports. A companion spelling test makes sure that correct calls round-trip by name. That way the checker is shown to reject only arity mismatches, not every intrinsic call.